Text from outside, such as a server's reply or a listed name, is cleaned before it is shown, but only C0 controls and DEL become '?'. UTF-8-encoded C1 control characters pass through unchanged, and some terminals obey them. They should be replaced as well.

Right now shownText walks the bytes of the first `limit` bytes of the text. It swaps any byte below 0x20, and 0x7f, for '?', and copies everything else. A C1 control in UTF-8 is two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so the character reaches the terminal intact. I will switch to an index loop over the shown slice. When a 0xC2 is followed inside that slice by a byte whose top three bits are 100, I emit one '?' for the pair and step over the second byte. I do not decode UTF-8 in general, because detecting this one lead byte is enough and leaves every other character as it is.

There are some edge cases. If the slice ends on a 0xC2, it has no follower and is copied as is, and the existing cut logic probably handles that. The header comment has to say C0, DEL and UTF-8 C1. Tests should check that C2 85 and C2 9B each become a single '?', that C2 A0 stays as it is, and that a 0xC2 at the limit is handled.